When a name typed into one of the name lists holds characters the table's code page cannot store, they are silently saved as '?'. Decomposed letters such as "и" plus a combining breve are not treated as "й" either. Such names should be refused with a clear message, and decomposed text stored composed. This keeps stored names faithful and duplicate checks honest.

Today storedName only takes typed.left() up to the field's width from def().width. The comparison against existing rows therefore looks at a QString that the file layer then encodes, turning unknown characters into '?'. Two different names can end up as the same stored text, or a name can lose letters without warning. A pasted decomposed "й" also differs from the composed one already in the list.

Patching storedName locally would repeat the work the cow and bull name code needs too. I'll call a shared db::storableName with the lead "В названии" instead. It composes the text to NFC, throws a TableError listing the characters the codepage lacks, and cuts via storedText to the field width. Two things still need a look: appendName's callers must handle the thrown error, and the table must be open before file() is read. Tests should pin down that a refused name fails with a message starting "В названии" and leaves nothing stored, and that a decomposed name is stored composed and caught as a duplicate.